The constant kBatch sits beside kBatchFourLanes with nothing saying what it covers. The comment above only argues for three on four lanes and four with fewer lanes. Readers should be able to tell, at the declaration, which lanes kBatch serves and what else it bounds.

Today the line declares kBatchFourLanes = 3 and kBatch = 4. The comment above it gives the measurements: three beat four on AVX, and with fewer lanes three ran 1.06-1.09x as long as four. So kBatch is the batch for fewer lanes. Since it is also the larger of the two values, it is probably the most any path batches, for example as an array bound. None of that appears at the declaration, and a reader could take kBatch as the general default that four lanes override.

I only add a short trailing comment on that line, saying kBatch is fewer lanes' batch and the most. I leave the values unchanged, because the measurements justify them. I don't rename either constant either, since a rename would touch every use for what is only a documentation gap. Behaviour stays the same, so no test is needed. I still need to check the uses of kBatch to confirm that "the most" holds, meaning nothing batches more than kBatch.